The main window always shows the app-wide catalog. A project can be bound to a different catalog, for example Grundschutz++, and opening it still leaves the old catalog's Bausteine, requirements and title on screen. The window should switch to the open project's catalog. There is also no Help menu. Users need a way to see the program name and the licence of the bundled catalog (CC BY-SA 4.0), which the licence requires them to be told.

Today ReloadCatalog asks the context for CatalogVersion() and always loads stITGrundschutz. DoCreateProject ignores any version the dialog picks and uses the context's version. Once projects can name their own catalog, the form has to load Bausteine and requirements for that project's version and standard. I mean to read the version from FState and remember the last one loaded (LoadedCatalogVersion). I'll add a small FollowProjectCatalog that reloads only when the wanted version differs from the loaded one. I call it after opening, creating and closing a project rather than reloading every time, because a reload rebuilds the Baustein tree and the recommendations. When a project closes, the version probably falls back to the context's default, so the window follows that too.

The Help menu needs a BuildHelpMenu called from BuildMenus, plus mnuHelp and mnuAbout members. Its DoShowAbout names the bundled Grundschutz++ content and its licence, and says the Kompendium 2023 is loaded from the BSI's XML file. mnuAbout must stay enabled in UpdateProjectCommands. Tests should check that a project on another catalog reloads the requirement count and the window title, that reopening the same catalog does not reload, and that closing the project restores the default catalog.